Pasting copied image objects whose picture files have since gone has no test pinning what happens. The wanted behaviour: each such copy still pastes, just without a picture, and the paste reports every missing picture, in copy order, before the usual "Pegados N de M" count message. The count should still include them. Without a test, a later change could drop the objects, lose their path, or reorder or merge the messages unnoticed.

The neighbouring clipboard tests cover a nearly full store and an empty clipboard, but not a copy whose picture file is gone. When the paste reloads an image, the loader builds a refusal line of the form "[GraphicLoadImageFileToBitmap] called on <path> Missing file" for a missing file. I want to pin that this text reaches the messages that PasteCopiedObjects returns, one line per lost picture, ahead of the count. I still need to check how the paste code gathers those refusals and in what order. I will test through the real paste path with a missing file in the fixture folder rather than stub the loader, so the exact message text and its order are what get checked.

The test copies two images that name "uno.png" and "dos.png" in the folder, and never writes either file. It then copies an arrow, so a non-image is in the mix, and pastes. It expects both refusals in copy order, then "Pegados 3 de 3" with the overlap warning, which shows that missing pictures do not lower the count. It also checks the store: objectCount becomes 7, and the pasted objects sit at indices 5 to 7, which suggests the store is numbered from 1. The first pasted image has kind kImage and bitmapHandle 0. The second image keeps its path "dos.png", so it could be relinked later. The last pasted object is the arrow.